The result-page scanning code and the code around it mix two naming styles. Local helpers such as scanCommon, scanBaidu, markupOf and scanBrowser, and Qt itself, use lower camelCase. The exported functions use PascalCase: ScanMarkup, ScanResultPage, the per-engine Scan…Page functions, ScannerBytesFor, the GBK conversion helpers, CutBetween, and the Browser methods BodyMarkup and DocumentMarkup. Every call site has to remember which style each name uses. The project's functions and methods should all follow the lower camelCase style, so that callers read consistently. Behaviour must not change at all.

This file turns search-engine result pages into lists of links. scanCommon walks the markup with CutBetween. It takes each item between the engine's itemStart and itemEnd bytes, then the link between the link-start marker and linkEnd, and converts each link with FromGbk. scanBaidu does the same, with two extras: it skips map blocks, and for promoted items it counts them and takes the green display address instead. Above these sit the public entry points: ScanMarkup, ScanBaiduPage, one Scan…Page per engine, and ScanResultPage. Nothing here is broken. The problem is that the local helpers are already lower camelCase while everything exported, and the Browser interface, is PascalCase. A reader crossing from one to the other keeps switching conventions.

I am renaming the public functions and the things they depend on to lower camelCase in one sweep. In this file that means ScanMarkup, ScanBaiduPage, the six engine wrappers, and ScanResultPage. It also means the calls it makes into other units: ToGbk and FromGbk, CutBetween, ScannerBytesFor, and the Browser accessors BodyMarkup and DocumentMarkup. The engine-definition unit follows too: CompiledDefinition, Definition, LoadEngineDefinitions, LoadEngineDefinitionsBesideExecutable, FindEngine, ResultPageUrl and Endpoint. So does whatever declares FindSiteInLinks, NormalizeUrl and RenderPageBytes. The bodies stay byte-for-byte the same apart from the identifiers, and so do the Baidu branch in ScanMarkup, the promoCount reset, and the return of !pageLinks.isEmpty().

The code suggests an alternative: keep the old PascalCase names as thin forwarding wrappers, or mark them deprecated, so nothing breaks at once. I don't think that pays off here. The callers I know of are all inside the project: the scanner, the engine-definitions code, the unit tests and the fuzz harness. Keeping two names for every function would leave exactly the inconsistency I'm trying to remove. A clean rename is simpler, and the compiler finds every missed call site for me. I still need to check whether anything outside these sources, such as scripts or exported symbols, relies on the old names.

The Browser interface needs the most care. BodyMarkup, DocumentMarkup, SetSilent, Navigate and ReadyState are virtual, and every implementation marks them override. I have to rename them in the base class and in every subclass together: the real browser, and the RenderedBrowser in the fuzzer. The override keyword helps here. If a subclass keeps an old name, it fails to compile instead of quietly becoming a separate, never-called method. The same care applies to headers: each declaration and definition must change together, or I get link errors.

Some names I'm deliberately leaving alone. In the test fixture, the helper methods Write, Path, Engine and AllCompiled keep their names. So do test::WriteFile, MessageRecorder's Messages, and the gtest TearDown override, since gtest's own hooks are PascalCase and must stay that way. The anonymous-namespace helpers here, and the data names kEngines, kScannerMarkers, kLinkStart and MarkupPart, are already in the style I want or aren't functions at all.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged apart from the renamed calls. The engine-definition tests still check that compiled defaults match, that Bing's linkEnd bytes carry the leading quote, and that Sogou's result URL is built correctly. The fuzz harness still checks that scanMarkup and scanResultPage agree, and that Baidu's promoted count lines up. If the whole project builds and those checks pass, the rename is complete and behaviour-neutral.